Opening a large folder is slower than it should be, and the sender lists are part of the cost. Every row's sender goes through the e-mail address list parser as the rows are read. That parser collects each address one character at a time, and it builds each item's full text only to check that the text is not empty. I want the parser to do less work per address while giving exactly the same results, including for backslash-escaped separators and for a trailing backslash.

Today TWideIdEMailAddressList::SetEMailAddresses walks the string and appends to a QString piece with += for every character it keeps. That is each character from the first non-blank one on, plus every character a backslash escapes. On a comma, and on a semicolon or at the end when the piece is not blank, it hands piece to addItem. addItem builds a TWideIdEMailAddressItem and keeps it only if item.Text() is non-empty, so Text() is assembled just to be tested and thrown away. With a sender on every row of a big folder, all those small appends and text builds add up.

The kept characters always form one contiguous run. It starts at the first non-blank character, or at a backslash, and ends at the separator. A backslash adds itself and the next character, and blanks are only skipped before the piece begins. So I can record only the start index, with -1 meaning not started, and cut the piece with s.mid(start, i - start) when a separator comes. Escapes then only need to set start and step past the next character. The group-name colon and the separators reset start to -1. For the final piece I use s.size() as the end, which keeps a lone trailing backslash inside it.

In addItem I test Name() and Address() directly. This assumes Text() is empty exactly when both are, which I should confirm in the item's code. I also move the item into m_items instead of copying it.

Tests should pin down two cases. "a\,b@x, c@z" must give "a\,b@x" and "c@z", so an escaped comma is not a separator. "a@x, b\" must keep "b\" with its backslash. The existing rows, covering leading blanks, groups and non-ASCII names, must still pass unchanged.